When pictures are coloured by distance from the scanner, they reuse the intensity colour scale. Because of that, distance does not read as an even blue-to-red progression. The wanted colouring runs from blue at the scanner through cyan, green and yellow to red at the range and beyond. Equal steps of distance should look equally far apart, and the legend should match the pictures.

Today `distanceColour` clamps metres/range into an index from 0 to 255 and returns `intensityColour(i)`. Distance is therefore painted on the intensity ramp, which was not designed for even hue steps over distance. `distanceLegend` fills its 256 cells with `intensityColour(i)` directly. I considered only tuning the intensity ramp, but that would also change intensity pictures. Instead, distance gets its own mapping. The clamped share is split into four equal quarters: blue to cyan, cyan to green, green to yellow, yellow to red. Within each quarter one channel ramps up or down linearly. Negative distances clamp to blue, and distances at or beyond `range` clamp to red. The quarter index is capped at 3 so that share 1.0 lands on pure red.

The legend has to change with it. Its cells should sample `distanceColour` at each cell's middle distance, and the ticks should sit at k/4 rather than at cell centres, so that 0 and `range` label the two ends. A test should pin down the end colours (blue at 0 and below, pure green at half range, red at range and far beyond). It should also check that every 0.1 m step over 30 m changes the colour, and that the legend has 256 cells labelled 0 and 30.